On a wizard page, a text field whose value fails its validation pattern turns Next off, but the page gives no reason that matches what the rest of the installer says. The fixed-word key fields already explain what they take. Pattern fields should do the same. The line under the field should read the way an answer file or a command-line option is told about the same bad value: the key, the value, and the pattern with its variables expanded. A password field must not show what was typed. This matters because people setting up by hand, by file or by option should all get the same explanation.

`Page::why` already gives a reason for a field whose key takes only fixed words. The neighbouring test for `INSTALL_MODE` shows that. A pattern-validated edit only switches Next off. Whatever it says, if anything, probably isn't the sentence the answer-file and option checks produce. I want one wording for one refusal, differing only in where the value came from. So the page's reason should come from the same check that judges an answered value, not from a message written separately for the GUI. A separate message would drift from the other wording the first time either one changes.

The pattern must be shown expanded. `pattern="${PORT_PATTERN}"` has to read as `^[0-9]{4,5}$`, because the user cannot act on a variable name. A field marked `password="1"` must never echo its text. In that case the value is replaced by "(the value given)" while the key and pattern still appear. When several fields sit on one page, the reason should name the one that actually fails. Once every field is valid again, the reason must be empty and Next must come back on.

The test builds a page with two pattern fields. The first is PORT, whose pattern comes from a variable. The second is a password PIN with a literal pattern. The test pins down the following:
- Next goes off when "80" is typed.
- The exact line "PORT=80 is not an answer it takes: it takes a value that matches ^[0-9]{4,5}$." is given, with its trailing newline.
- With PORT fixed and PIN set to "12", the PIN line hides the digits.
- Once PIN is "1234", `why` returns "" and Next is enabled.

A screenshot of the refused state is worth keeping for review. I still need to look at where the answer-file check forms its sentence, to make sure the GUI shares it rather than copying it.